Calling PlaceNetworkGroups on the HF basics page more than once leaves the top-right row of controls wrong. The Ethernet group ends up after the stretch, and a further stretch is added each time. Re-placing the network groups should leave the layout exactly as it was.

Right now PlaceNetworkGroups puts the wifi group at index 0 of bottomRow_, but it appends the ethernet group to topRight_ and then appends a stretch. On a second call Qt moves ethernet to the end of topRight_, which puts it after the first stretch, and then a second stretch goes on. Each call adds one more stretch item, and the group drifts right. bottomRow_ already behaves well, because inserting at 0 only moves a widget the row already holds. So I make topRight_ work the same way. BuildControls adds the stretch to topRight_ once, and PlaceNetworkGroups inserts ethernet at index 0. The stretch is then fixed and the group always comes before it.

One thing still needs checking. Whether BuildControls runs before or after PlaceNetworkGroups, the stretch cannot end up ahead of ethernet, since ethernet is inserted at index 0. A test should call PlaceNetworkGroups twice and then check that topRight_ still holds the same number of items, that ethernet sits at index 0, and that one stretch follows it.